The square-matrix entry points (eigen, LU, determinant, packed conversion) each carry their own copy of a helper that rejects empty or non-square input. None of these copies reject a matrix too large to address. The packed Cholesky routines accept any order of 1 or more, even when the packed triangle could not be indexed. The shape checks should live in one place and be used everywhere. An oversized square matrix or packed triangle should fail with the out-of-memory code (-20001), the same way over-large general matrices do. The linear-algebra helpers also still carry a private row-major view type that duplicates the project's shared matrix view.

Right now, every wrapper file defines its own anonymous squareCheck. Each one returns kErrEmptyArray when either side is below 1 and kErrNotSquare when the sides differ. The packed routines Cholesky, CholeskyLinEqs and Cholesky_InvMatrix only check that n is at least 1. Matrix_to_Compact_head does compare packedCount against INT32_MAX, but it does that inline, after its own square check. So the size limit is enforced in some places and not in others. The copies have also drifted: one of them documents the -20003/-20040 contract and the others do not.

I plan to put a single checkSquare in the linalg helpers, taking a DoubleMatrixView. It delegates to the shared orin::checkShape for the empty and addressability tests, then to requireSquare for the -20040 case. That keeps the -20003 / -20001 / -20040 ordering in one place. Writing a fourth copy with its own size arithmetic would let it drift again. Next to it goes a checkPacked(n). It returns kErrEmptyArray below 1 and kErrOutOfMemory when packedCount(n) exceeds INT32_MAX, reusing the int64 packedCount so the n(n+1)/2 product cannot wrap. The Cholesky family calls checkPacked. Matrix_to_Compact and Compact_to_Matrix call checkShape(n, n), because they touch the full n x n matrix as well as the triangle.

The local View template can go. Its two users in the packed code switch to orin::ConstMatrix and orin::Matrix, which probably index the same way in ptrdiff_t; I should check that they keep row-major i*cols + j addressing before relying on them. The wrappers drop their anonymous-namespace helpers, including the one next to packedOrder. The rectangular entry points (qrd, GenLinEqs, CondNumber) move from ad hoc empty tests to checkShape. While in LU_head, I should also add parity to the runEntry output list so it gets reset on failure.

A test should cover these cases. A 0 x n or n x 0 matrix gives -20003 at every square entry point. A non-square matrix gives -20040. An order whose packed count just exceeds INT32_MAX gives -20001 from the Cholesky routines, while an order one below still passes the check. Packing a valid small matrix both ways should be unchanged.